Several test files each hand-roll how they leave another user's symlink or a pipe at a file's name, and they differ: some clear the name first, some don't, and some throw on a filesystem error instead of reporting failure. I want one consistent behaviour everywhere.

In this test, `link` calls the throwing `fs::create_symlink(theirs, at)` and then `lchown`s it to `kOtherUser` without clearing the name first. If anything already stands there, the test dies with an exception rather than the lambda returning false. `pipe` clears the name with a throwing `fs::remove`, then calls `mkfifo`. Other test files repeat the same steps with small differences, so the meaning of "plant another user's link" depends on which file you read. I'll put two helpers next to `CanActAsAnotherUser` in the testing support code and use them in each of those files. `PlantAnotherUsersLink` removes whatever is at the name, makes the link, and chowns it. `PlantPipe` removes and calls `mkfifo`. Both use error_code overloads and report failure through the bool.

The link behaviour changes in one way: the name is now always replaced, so I need to check that none of this test's cases relied on `create_symlink` failing over an existing file. The `remove` lambda stays the same. The header needs `<filesystem>`, and the source needs `<sys/stat.h>` for `mkfifo`. The existing cases should still pass unchanged. Each planting step should still report whether it managed, since a link owned by another user needs root.